The score-file test helpers carry their own copies of things the project already has. They define a hand-made clock that fakes the local time, a row record with its own printer, and a decoder that reads rows back out of the stored bytes. That decoder repeats the file's layout rules outside the ranking code, so the tests can quietly drift from what the real reader does. The helpers should use the project's clock and its reading of the score table, and describe a row simply, so that the tests check the real behaviour with less code to maintain.

Today the helpers describe a row as a struct of four strings (name, date, score, removed) with a defaulted equality and a PrintTo for gtest. StoredFile copies those fields into a temporary array so it can loop over them. RowOf walks the 590-byte image using the kOffset and kWidth tables, shifts each byte by 0x20, and stops at the first NUL. FixedClock implements platform::Clock and returns zero for NowMs and UnixSeconds. It does nothing on SleepUntilMs, and LocalTime returns a tm built field by field for Saturday 5 December 2026, 16:38:43.

Two of these pieces are the trouble. RowOf is a second, test-only reading of the file format. If the ranking code ever trims, terminates or offsets a field differently, the tests would still agree with themselves and not with the program. FixedClock sidesteps the platform's real time conversion, so entry dates never pass through the code that formats them in production. I want assertions that read rows through the ranking score table, and a clock that is the platform's VirtualClock set to the right instant.

A Row becomes an array of four strings. The array already compares with ==, and gtest prints arrays of strings element by element, so the custom PrintTo and the ostream include can go. StoredFile then indexes rows[k][f] directly instead of building a copy. I drop RowOf and include the score table header so that tests read rows the way the program does. I'm keeping the field layout constants, because StoredFile still has to build files by hand, including ones filled with a chosen junk character. The two WriteFile overloads fold into one template over anything with data() and size(), meaning std::string or Bytes. Removing ios::trunc changes nothing, because an ofstream opened for output alone truncates anyway. Passing size() straight to write without the cast to streamsize may draw a sign-conversion warning under strict flags, so that is worth checking in the build.

The clock becomes VirtualClock constructed with 0 and 1796488723. The second value is meant to be the Unix time of kEntryDate in UTC, and I should confirm the constructor's argument order. Because the local time now comes from a real conversion, the expected date holds only if the tests run in UTC. I note that beside kEntryDate, but I still need to check that the test setup or runner pins the time zone. Otherwise a machine in another zone would produce a different hour or even a different day. The date keeps a day below 10, so the zero-padded "05" in the formatted entry stays under test.

Several other places have to follow. Every test that used RowOf or the named fields (r.name, r.score and so on) must switch to the score table reader and array indexing. Rows() probably fills the struct by field names and needs the same update. Anything that relied on NowMs or UnixSeconds returning zero from FixedClock needs checking against VirtualClock, which starts its milliseconds at 0 but reports a real Unix second. A sleep that advances the virtual clock could also move the date partway through a test.

The tests should pin down a few things. A file built by StoredFile reads back through the ranking table as the same four texts, including fields that fill their whole width with no NUL. A newly added entry carries exactly kEntryDate. Files built from both std::string and Bytes land on disk byte for byte.